Opening the goods category tree is slow in a large shop. Every time it is shown, every goods row is read and placed under its category, even though most categories are never opened. The tree should appear quickly with hundreds of categories and a hundred thousand goods. A category's goods should turn up only when the user opens or selects it. The tree should still show which categories hold goods.

Today CategoryTree::load runs two queries. The first reads SPFL_TAB in rowid order. The second walks every SP_INFO row that has a LBBH. It then fills each CategoryNode's goods list, so the cost of showing the tree grows with the number of goods, not the number of categories. I want load to leave the goods out by default. Instead it will mark each category that has goods with hasGoods, using an EXISTS probe per category rather than a scan over the goods. A separate goodsOf(db, category) will read one category's goods, still in rowid order. I keep the full read available as an option on load, defaulting to the lazy mode, so callers that want everything in one pass still have it. Caching the whole goods set elsewhere would still pay for the scan up front.

Several things depend on this. The tree view has to show an expander for a category whose goods are not read yet. It has to load them on expand or when the category becomes current. Inserting goods into an unread category has to read first, so the new goods is not added twice. The root must never report goods. Tests should pin down that hasGoods is set only where goods exist, that goodsOf keeps stored order, and that Included still fills the lists.